When a package or disk-image partition is spooled to a temporary file and the write fails, for example because the disk is full, the error surfaces as if the source image or package were bad. Users need to be told that their temporary folder's file could not be written. They should not be told their input is corrupt.

Today open_pkg_streaming writes through a plain common::FdSink, and partition_source through decompress_entry_to_file. A write or flush error on the temp file comes back through read_file_to or decompress_entry_to_file as an ordinary error, and by the time it reaches the caller nothing marks it as the destination's fault. There is a second problem: a failing sink can make the reader stop early and report something else. On the parallel path the returned error may even come from an earlier run. So I can't tell which side failed by looking at the returned error alone.

I want a sink wrapper in the common sink header. It forwards write, write_zeros, flush, direct and commit to the inner sink and records the first failure the inner sink reports. direct returns a span and commit returns nothing, so they just pass through. The first failure matters, because later ones are probably consequences of it. Callers check failure() before looking at the main result and report it against the temp directory. decompress_entry_to_file needs an optional out-parameter for the file path, where it sets the failure from ftruncate, write_all_at and lseek. A test should fill a sink that rejects writes and check that the error is blamed on the output, not the image.